The variable table is freed and rebuilt on every run. After a check, the run that follows declares the same variables again, so the table asks for memory, moves its elements and constructs every slot of its storage all over again. Long tables filled by many small growths pay for this repeatedly. Refilling a table and growing it should reuse storage and build only the slots actually used. The visible growth rule, the out-of-memory refusal and the default contents of newly reached slots must not change.

Today every slot of the storage holds a constructed element, including those at and beyond count. Reallocate replaces the storage with `slots` default elements and moves the first count_ across. RemoveAll swaps in an empty vector. So each growth constructs the whole new capacity and moves everything, and a refill after RemoveAll starts from nothing.

I'll keep a vector holding only the slots used so far, with room for capacity_ + 1. Puts within that room go in by assignment or push_back. When the storage really has to move, it grows fourfold. I'll add an Empty that clears the elements but keeps the storage, and resets capacity_, count_ and growCount_. RemoveAll becomes a swap followed by Empty. Simply leaning on the vector's own growth isn't enough. The table's capacity, growth count, step raise and especially the allocation hook must still act on every growth, even one that fits in storage already held. Otherwise the out-of-memory message and refusal would quietly stop happening.

The awkward edge is stale elements. A shrinking SetSize leaves old elements past count. A later growth must forget them, as a move to fresh storage did, while slots inside the capacity that were never used stay default. EndRun should call Empty after a check and RemoveAll after an executing run. ResetBaseRunState also switches to Empty.

The test should refill after Empty with step 2. It should check that the hook is asked 2, 4, 6, that the third growth is refused with capacity 4 and count 3, and that slots read default after shrink-then-grow.